The property list writers accept any tree and always return bytes, even when the format cannot represent it. XML turns null into an empty string. Malformed UTF-8, out-of-range UIDs and extreme dates go out as text that reads back differently or not at all. A document can therefore be saved in a form that later fails to open or comes back changed.

Writers should refuse what they cannot round-trip and say what was refused and where in the tree. Saving a file should also keep symbolic links and permissions, and it must never leave a partial or stray file behind.

Today writeBinaryPropertyList and writeXMLPropertyList take only the root and return a string, and nothing can say "no". The header admits that XML writes null as an empty string, and that UIDs go out as a dictionary {"CF$UID": n}. Both are lossy. The first changes the type. The second means a real dictionary holding only "CF$UID" with a number comes back as a UID. Nothing checks strings or keys for well-formed UTF-8, characters XML 1.0 excludes, UIDs past 32 bits, or nesting past kMaxDepth. So a writer can emit something its own reader refuses or misreads. For writeFileAtomically, the comment promises only a temporary file beside the target that is renamed once complete.

I want every writer to obey one rule: what it writes, its reader reads back as it was. Anything else is refused. I am adding an optional std::string* error defaulting to nullptr, so existing callers still compile. An empty result means refusal. The message names the problem and the place as "/key/index" from the root, because "not valid UTF-8" with no location is useless in a large document. I am not sanitising, for example replacing bad bytes or dropping the null. That would silently change the user's data, which is the bug itself.

The edge cases are mostly XML's. Dates must be finite and within 10^15 seconds of 2001, with any fraction of a second carried so that it reads back exactly. Control characters other than tab, line feed and carriage return are refused, as are U+FFFE and U+FFFF. The "CF$UID" dictionary is refused only when its number is 0 to 2^32 − 1, because only then is it ambiguous. The case document's dataOfType probably needs an error out-parameter and must return empty for such a list rather than a broken file.

For whole files, the path may be a symbolic link, possibly a chain of them. I want to replace the file it points to and leave the link in place. The temporary goes beside that file, created exclusively under a random name. It takes the old file's permissions (a new file gets the umask's), is flushed, renamed, and then the folder is flushed too. A file without write permission, or anything that is not a regular file, is not replaced. A callback run before each temporary is created lets tests race it. Tests should pin down random round trips in both formats, each refusal with its path, and, for files, that the link survives, the mode is kept, and no temporary remains after a failure.